The C++ sources are laid out inconsistently. Some one-line functions and statements are crammed onto one line while others wrap, and wrapping widths differ from file to file. The code should follow one consistent layout so that reviews show only real changes.

In this file, `currentStations` and `sameMac` each have their body on the same line as the signature. Meanwhile, the rate assignment in `updateRates` is split across two lines even though it fits within the column limit the other files appear to use. The same drift shows up elsewhere: one-line accessors like `clock()` and `timers()`, packed `switch` cases in `runBpf`, hand-aligned trailing comments, and wrapped parameter lists. Fixing only this file would leave the codebase inconsistent, so I want one formatter pass with a single style over all the sources and tests.

The style expands short function bodies onto their own lines and puts each `case` body on separate lines. It keeps short `if` statements on one line and fills lines up to the wider column limit. This is whitespace only, so behaviour must not change. The existing tests, including the rate-table and station tests, should pass unchanged. There is nothing new to test.